When a DXF drawing's text contains the ETX character, the label ends early. Everything after that character is then read as plotter commands. Separately, if drawing the labels fails, the failure is ignored. The marker loads as if it were complete, with its piece labels silently missing.

A text should always stay text and be drawn in full. If the labels cannot be drawn, loading the DXF should fail with a clear reason that carries the label reader's messages. A marker that has lost its piece labels must not be printed as though nothing were wrong.

FormatDxfLabel builds each label as an LB command. It appends m_strText verbatim and then closes with kEtx. The HP-GL reader ends the label at the first ETX it meets, so any ETX inside the text cuts the label short and hands the rest of the text to the reader as commands. I'll drop ETX characters from the text as I copy it. Escaping isn't an option, because LB has no way to quote its terminator. A stray control character adds nothing visible, so stripping it loses nothing.

The second problem is DrawLabels. It returns void and only draws when ReadMemory succeeds, so a reader failure vanishes. I'll make it return the CResult from ReadMemory. If that result fails, ReadDxfCurves resizes arrCurves back to nCurvesBefore, so the geometry isn't half-loaded. It then returns a new code, kDxfLoadLabels, with a diagnostic that wraps the reader's own and moves its m_arrMessages along. The value -7 skips -4 to -6 because the task loader uses those. The callers, LoadDxfTask and LoadTaskDrawing, currently rebuild failures from the code and diagnostic only. They need to pass m_arrMessages through too, or the messages are lost on the way up.

The test I want uses a text of "AB", ETX, then "PU" followed by 300 nines and a semicolon. Without the fix, that tail becomes an over-long number that stops the reader. The test should check three things. The conversion succeeds, the labels string holds exactly one ETX, and more than 300 curves come out, meaning every character was drawn.